The round trip over the sample of real captures still reports one failure: a typed-in NEC key from the Pioneer file, whose timings are about 11 % shorter than NEC's nominal figures. The remote learns it as a NEC protocol code, re-emits it at nominal timing, and the result no longer matches the capture (a 1692 us duration against a captured 1500 us). A key should only be kept as a protocol code when that code's own signal reproduces the capture; otherwise it should be kept as it came. Labels should still be checked for such keys, and failure messages should say what the learned key actually reads as.

Today `recogniseProtocol` returns whatever `firstDecode` finds, either on the whole capture or on it without a cut frame. Decoding is deliberately tolerant, because a real receiver reads signals that are some way off the nominal timing. That tolerance is right for reading a signal, but it is wrong for deciding what the remote keeps. A capture 11 % short decodes cleanly as NEC. The remote then keeps only the code, and the nominal signal it renders does not give back the source durations. In the sample this produces "no match: first press: duration 3 emitted as 1692 us, captured 1500 us", listed under the Pioneer source.

The header comment already promises that the kept code's signal gives back every duration of the source, but the code does not check this. My fix is to make `recogniseProtocol` keep a decoded code only when `codeReplays(d, *code)` holds, and to return nothing otherwise, so the key falls through to being stored. I do not want to tighten the decoders' tolerances instead. `decodeProtocol` has to keep reading what receivers read, and a skewed RC5 capture with 60 us of receiver skew must still come out as RC5 D=5 F=1. What fails is the replay, not the reading. Checking replay is the direct statement of that rule, and it covers every protocol at once. For the sample, the summary should move from recognised 8 stored 4 matched 11 to recognised 7 stored 5 matched 12, with no failure lines at all.

This has a knock-on effect in `RoundTrip::run`. Label agreement is currently judged from `learnedCode`, so a stored code can never agree and gets reported as "a stored code". With more keys now stored, a labelled capture that used to agree as a protocol code would probably start failing. I want agreement to mean what a receiver of the labelled protocol makes of the learned key. So I decode the emitted durations with `decodeProtocol` and compare that against the label. For a protocol code this gives the same answer as its fields, and for a stored code it gives what its signal carries. The `agrees` comment in the result struct should say this.

The message text follows from that change. `labelDisagrees` should read "the learned key reads as %1, labelled %2 %3". When nothing decodes, it should say "no protocol" instead of "a stored code", since stored keys can now agree.

For tests, the codec's decode-rejection data should pin the new boundary. NEC with every duration 11 % short, RC5 marks 460 us long and RC5 marks 100 us short should each give nothing, while RC5 with receiver skew still decodes. The sample test should expect a single summary line with agree 7 of 7 labelled. In `failuresAreListed`, I need a source column in the fixture, because failures are listed under their source file. The test should then expect the "source keys.ir: 1 failed" header, the reworded NEC-versus-RC5 line, and the summary third.

The silence row in that fixture (560 300000 560) should still be stored and matched. The mislabelled row is a nominal NEC render, so it still replays, is recognised, and disagrees with its RC5 label.